The hostile-input checks for PNG images can be bypassed. A file with a tiny header, say 4 x 4 pixels, can carry a compressed stream of zeros that expands to tens of megabytes or far more. The decoder expands all of that data before it compares it with the header, so a file of a few tens of kilobytes costs huge memory and time. Such files should be refused before decoding, with a clear reason in the log. Normal images, including interlaced ones and Apple's PNG variant, must still load.

Right now png_problem looks only at the header. It requires at least 29 bytes and the IHDR chunk at offset 12. It reads bit depth and colour type from fixed offsets, estimates the inflated size as height times one filter byte plus the packed row, and refuses the file only when that estimate exceeds kDeflateRatio times the file size. Files that do not start with IHDR, which covers Apple's CgBI variant, skip the check entirely and are left to the decoder and the memory budget.

That catches large headers on small files, but not the opposite case: a small header with far too much image data. The decoder inflates the whole IDAT stream into memory before it checks the length against the header. A 4 x 4 picture can carry gigabytes of compressed zeros, and nothing in the header shows it. The header has to be compared with the stream itself.

I don't want to keep the inflated bytes. I'll run zlib's inflate over the concatenated IDAT chunks into a fixed 16 KB scratch buffer, count the bytes produced, and stop as soon as the count passes an allowance. That limits both memory and work, because a bomb is abandoned right after it crosses the limit rather than run to the end. Relying on the memory budget alone doesn't work: a 64 MB expansion may fit the budget and still be absurd for 16 pixels. The allowance is the expected size plus a quarter plus 65536 bytes, so streams with some trailing slack still load. A legitimate image is inflated twice, but the first pass throws its output away.

The expected size has to be right, so interlacing matters now. An Adam7 image is seven sub-images, each with its own filter bytes. I'll sum the seven passes using the standard offsets and strides, and a pass with zero width or height adds nothing. The old single-row formula also feeds the kDeflateRatio check, so that check gets the more accurate figure too. For CgBI I'll skip the leading chunk by its declared length and look for IHDR after it, then inflate with negative window bits, because that variant stores raw deflate. The chunk walk stops at IEND, and also stops when a declared length would run past the end of the buffer. Inflate errors and a stream that isn't valid zlib count as "does not exceed", since the decoder already refuses those and I don't want a second code path for that failure. A Z_BUF_ERROR with output space left means this chunk's input ran out, so I move on to the next IDAT. The stream end, or any other error, finishes the scan.

This file now needs zlib.h, so zlib has to be linked into this target. I still need to check the build files to see whether it already is. A file refused this way should report "more image data than the header declares" through the same reason path as the existing refusals. Other loaders have their own hardening; it is separate work and doesn't affect this check.

The test should build a PNG in code so the IDAT size is exact. First, a 4 x 4 RGB image whose stream inflates to exactly its four rows of one filter byte plus twelve pixel bytes must decode, with width 4. Then the same header carrying 64 MB of zeros, which must compress to under 128 KB, has to fail, and the log must contain the prefixed reason exactly once, regardless of the memory budget. Interlaced and CgBI files deserve coverage as well, if fixtures are easy to produce.